File names and certificate fields can still hold invisible characters that reach the lists unescaped. A soft hyphen, a Hangul filler, a variation selector or a word joiner makes "web<soft hyphen>.crt" look exactly like "web.crt". Every default-ignorable code point, plus the Hangul fillers, should appear as a visible <U+XXXX> escape, and there should be a short summary naming each hidden character once. Separately, code reading a row cannot tell a file that failed to open or read from one that was read and holds no certificate. The only hint is the wording of an "Error" entry.

Today EscapeForDisplay escapes control characters and some hidden characters. The existing cases cover U+202E and the tag character U+E0041. A lone surrogate becomes U+FFFD, and a literal "<U+202E>" typed as text stays as it is. The wider class of default-ignorable code points is probably not covered. Those are the characters that render as nothing, such as U+00AD, U+034F, U+17B4, U+180B, the variation selectors, U+FFF0 and the E0000 plane. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 also look blank. A hand-kept list will always miss some of them. I want the set to come from the Unicode Character Database as a table of ranges, kDefaultIgnorableRanges made of CodePointRange entries. I also want a single predicate, IsShownAsEscape, which adds C0 controls, U+007F through U+009F, U+2028, U+2029 and the four fillers on top of the table.

The test I trust most is exhaustive. It walks every code point from 0 to U+10FFFF and computes the expected answer by a plain linear scan of the table plus those extra points. Any mismatch is reported with its hex value. The real predicate will probably search the table more cleverly, and that is exactly where bounds slip, so a dumb reference is the right check. To stop an empty or truncated table from passing trivially, I assert more than 20 ranges and more than 4000 ignorable code points.

The EscapeForDisplay cases pin concrete shapes. U+2764 followed by U+FE0F and U+FE00 keeps the heart and escapes both selectors. Supplementary points such as U+1BCA0, U+1D173, U+E0001, U+E0100 and U+E0FFF must escape with their full value from a surrogate pair. One line checks that the neighbours stay as they are: U+00AC, U+00AE, U+3163, U+3165, U+FFA1 and U+E1000. That catches off-by-one range ends.

For dialogs and warnings I also want HiddenCharacterEscapes. It lists each hidden character once, in order of first appearance, separated by spaces. Ordinary text, accented letters included, gives an empty string. So "a\u202Eb\u200Bc\u202E\nd\U000E0041" gives "<U+202E> <U+200B> <U+000A> <U+E0041>". Deduplication and the inclusion of the newline are what the test nails down. The window test should confirm the escapes appear in both lists, for the file name and for the issuer's names.

The second need is the read failure. ReadListedFile sends an unreadable file down the same "Error" path as one that holds garbage. Callers would have to parse display text to tell them apart, and that text is not a contract. I give ListedFile a readFailed flag. ReadCertificateProperties sets it through an out pointer when the file cannot be opened, sized or read whole. A file larger than kMaxCertificateFileSize is a judgement about content, not a failed read, so it stays unflagged, and so does a garbage file. A missing path and a directory named "folder.crt" are flagged. The test builds all five cases in a temp folder, using CertBuilder for the good one and resize_file for the oversized one.

While in ReadListedFile I am dropping the one-argument overload that called CurrentUtcOffset itself. Only the form that takes an offset remains, and the tests pass 0. Every other caller of the old overload still needs a look, since each must now pass CurrentUtcOffset() explicitly.